ZUGFeRD 1.0 invoices exported from Pohoda come out of the loader with error-level warnings, even when the file is consistent. The EN 16931 mandatory-element checks are being applied to ZUGFeRD 1.0 data, where those elements do not apply. A user importing a clean Pohoda export then sees errors that do not reflect any real problem. Consistent ZUGFeRD 1.0 files should load with no error-level warnings, while real problems stay reported. The test fixtures for Pohoda exports also need to sit in their own directory, apart from the other Pohoda fixtures.

The corpus test ZugferdAExportyPohody runs each case through Nacitavac and checks the resulting documents. For cases with a non-empty stitok, its only format check is that nazovFormatu matches the label. It never looks at z.upozornenia, so error-level warnings on ZUGFeRD 1.0 documents go unnoticed. That is how the loader can raise EN 16931 "missing mandatory element" errors for files that are perfectly consistent under their own older profile. The fix belongs in the validation code: those EN 16931 mandatory checks should probably be skipped, or lowered, when the detected format is ZUGFeRD 1.0. I still need to look at where the loader decides which rules apply and how the format is exposed there.

In the test, I want to pin this down where the ZUGFeRD cases are already handled. Inside the stitok branch I add a loop over z.upozornenia asserting that no warning has uroven equal to Uroven::chyba, and I stream u.kluc so a failure names the offending rule. I keep this to the labelled ZUGFeRD cases. The plain Pohoda responses, including the rejected response and the stock response, take a different path with their own expectations. Asserting "no errors" across everything would be wrong there. Warnings below error level remain allowed, since some informational notes may still be legitimate for 1.0 files.

Separately, the Pohoda-export fixtures (odpoved-2-faktury-cp1250.xml, odpoved-odmietnuta.xml, odpoved-sklad.xml) move from fixtures/pohoda to fixtures/pohoda-export. The test paths have to follow that move. Any other test or build rule referencing the old paths needs a check as well. The expected numbers, currencies and error strings for those cases stay as they are.